When a set file's version number is out of range, Ciferon refuses it with one combined message. That message tells the user to open the file with a newer version, even when the number is zero or negative. Split the refusal so each case gets a message that fits. A version below 1 should say that no Ciferon writes such a version. A version above the supported one should say the file comes from a newer Ciferon and name the highest version this build can open.

In readJson, after checking that "version" exists and is an integer, one condition rejects anything below 1 or above setFileVersion. Both cases get the same text, "kterou tato verze Ciferonu neumí otevřít (umí verzi 1 až N); otevři ho novější verzí." For a version of 0 or a negative number that advice is wrong. No newer Ciferon will open such a file, because it is corrupt or was never written by us. I'll split the check into two conditions. Values below 1 get their own message saying no Ciferon writes that version. Values above setFileVersion keep the newer-version wording, now stating the highest supported version instead of the range.

Both branches still go through refuse and use version->dump() for the value, so the caller contract doesn't change. Tests should pin the boundaries. Versions 0 and -1 should produce the "žádný Ciferon nezapisuje" text. setFileVersion + 1 should produce the newer-version text with the maximum. Versions 1 and setFileVersion should pass this check. Any existing test that matches the old message probably needs updating.